The host has no notion of who is signed in. Every command from the desktop window or the local HTTP server runs as the fixed owner, and there are no sign-in or first-run setup commands. Signed-in identity should be restored when the database opens. The initial admin password should be configurable from the environment, and a change of identity should reach the sync engine.

Today buildOnThread opens the store and, if it opened, creates a CloudLink and hands the context back. Nothing tracks an account or session identity, and both command front ends build their CommandContext with context.owner. I want a signed-in account object living on HostContext beside cloudLink. It exists only when the store opened, because it needs the store, the session, the cloud config and the link's auth and client. It gets restored right after construction, so a previous sign-in survives a restart. Its identityChanged hook pokes host.sync so the engine reacts. The hook captures host by reference and checks host.sync for null, since the engine may not exist yet or may be gone. The initial admin password comes from the environment via kInitialAdminPasswordVariable and is left unset when the variable is absent.

I register the auth and setup commands unconditionally. Without a store they presumably have to report an error instead of being missing. Teardown order matters. The accounts object holds references into cloudLink, so I reset it after sync->stop() and before cloudLink. The callers then switch to currentCaller(context). Tests should cover restore-on-open, setup commands when there is no database, and a shutdown with no use-after-free.